Settings keys whose path includes a program folder compare without regard to letter case, so two folders that differ only in case end up sharing one key. Folder names containing "[" or "]" are refused. Each folder should keep its own settings. Separately, a value read from the file cannot tell which line it came from, which error reports need.

Today RegistryTree matches keys on the whole path without regard to case: FindKey and EraseKey use SameText, and IsUnder uses StartsWithNoCase. A path component holding "/" is a real folder on a file system where case matters, so "/home/ann/Mail" and "/home/ann/mail" collapse into one key. IsValidKeyPath also rejects "[" and "]", which a folder name can contain. I will not make every comparison case-sensitive, because files whose other key names were written in varying case would stop matching. Instead I will compare path by path component: a component holding "/" on either side must match exactly, and the rest still use SameText. A length mismatch can fail early, since ASCII case folding keeps lengths. IsUnder checks the prefix with the same rule. I also need to check that a header containing "]]" serializes and parses back intact.

For error reports, RegistryValue gets a Line field. Parse sets it to the line the value was read from, and it stays 0 for values set afterwards. The test should create two folder keys that differ only in case and contain brackets, round-trip them through Serialize and Parse, and check that each keeps its own value. It should also check that a lookup with other components in a different case still finds the key, and that Line points to the value's line.